When recording an audited module's result fails, the audit JSON gives `"recorded": false` but no `record_error`. The write report gives the reason in that case, so the audit output tells a caller that recording failed but not why. Each audit mismatch should also report as `planned` the value the audit actually compared, not a value looked up again from the plan. Both reports should describe a module's outcome in the same way: differences, error, recorded flag and record error. Mismatches should keep `written` in a write and `planned` in an audit.

`writeJson` and `auditJson` each end with nearly the same block. It builds a `mismatches` array of objects with `parameter`, an expected value and `read`. `read` becomes null when the read string is empty. Then comes `error`, null when empty, and then `recorded`, null when no record is kept. The two blocks have drifted apart in two ways. Only `writeJson` adds `record_error` when `job.keepsRecord()` is true and `job.recorded()` is false. So an audit whose record failed says so but never says why. And `auditJson` fills `planned` from a separately passed `parameters::Values`, `planned.value(m.field)`, while `writeJson` uses `m.written` from the mismatch itself.

The second drift matters because the mismatch already carries the value the job compared against the read. Looking the field up again in the row's values gives a second source that only agrees if the caller passes the same values the job was built from. I expect that in an audit `m.written` holds the planned value the job checked, but I want to confirm this in `WriteJob` before relying on it. If it holds, `planned` comes straight from the job, the same way `written` does, and the extra parameter serves no purpose.

I could add the missing `record_error` lines to `auditJson` and leave the rest alone. But that is how the drift started, with two copies that have to be kept in sync by hand. A single helper in the anonymous namespace, `insertOutcome`, takes the object, the job and the name of the expected-value key. It writes `mismatches`, `error`, `recorded` and `record_error` once. Each function keeps only the key name that differs. Passing the key name keeps the public JSON shape as it is: write mismatches still say `written` and audit mismatches still say `planned`. `QJsonObject` orders its keys itself, so moving the inserts into a helper changes nothing about key order in the output.

With `planned` no longer needed, `auditJson` becomes `auditJson(const WriteJob &job)`. The declaration in the header changes to match. In `commissionJson` the audit branch stops passing `row.values`; the write branch still passes them to `writeJson`. I still need to search for other callers of `auditJson`, such as a standalone audit command or tests, and update them.

The edge cases carry over from the old code. An empty `m.read` still becomes null. An empty `job.error()` is still null. When no record is kept, `recorded` is null and `record_error` is absent. When a record is kept and succeeds, `record_error` is also absent. The one new behaviour is that an audit with a kept, failed record now carries `record_error`. The `matches` field of the audit and the `verified` logic of the write come before the shared part and are not touched.

Tests should cover four things. First, an audit whose record fails now has `record_error` equal to `job.recordError()`. Second, audit mismatches report `planned` equal to the mismatch's `written` value and a null `read` when nothing was read. Third, the write output is unchanged, still with `written` and `record_error`. Fourth, for a job that keeps no record, both reports show `recorded` as null and have no `record_error` key.